One line in the ring-stepping code, the Outward case of StepFrom, is longer than the project's formatting column and has drifted from what the formatter produces. The source should match the formatter's output again so that formatting checks stay clean and later edits produce only meaningful differences.

In StepFrom, the Outward case returns the first pie in the next ring out whose Link has From->Link as its parent. It does this with FirstWhere over Chart.PieList(ring + 1) and an inline lambda, all written on one line. That line runs past the column limit the rest of the tree is formatted to. Other files probably have the opposite problem: lines wrapped where they now fit. So this looks like a whole-tree reformat to one agreed limit, not a hand fix to one spot.

I'll let the formatter break the call after its first argument and put the lambda on a continuation line aligned under it. Nothing changes in behaviour. The ring == 5 guard stays, and so does the null check on From->Link. The Inward case's one-line return already fits, so it stays as it is. Re-wording the lambda or pulling it into a named predicate would go beyond formatting. The existing tests should pass unchanged. What matters to confirm is that running the formatter again produces no further changes.